When the header row of a sheet's filter is deleted, the filter is thrown away, even though rows of its area are still there. The row below should become the header, and the area should shrink. The filter should go only when none of its area is left.

Undoing a row or column deletion should also bring the filter back exactly as it was. That means the same filter, its full area, its sorted and filtered row order, and each column's settings, including when the deletion had removed the filter. Without this, one delete plus undo can quietly lose a user's sort and filter setup.

Today the filter treats its header row as essential. The existing test deletes rows until the area is A1:A3, then deletes row 1, the header, and expects the sheet to have no filter straight away. That is harsher than the way a formula range shrinks: the data rows are still there and could carry on under a new header. I want header deletion to behave like any other row inside the area. The area shrinks, the first surviving row becomes the header, and the filter is dropped only once every line of the area is gone.

The first test change pins this down. After the header deletion the area is A1:A2, the entry count is 1, and rows 1 and 2 hold "a" and "b". One more deletion leaves A1. Only deleting that last row leaves the sheet with no filter.

Undo is the harder part. A deletion goes through the line actions one line at a time, and the caller groups them into a single undo step. For the filter, undoing that step has to give back more than a shifted range. If each action simply moved the shrunk area back out, the result could be off, in the same way the chart test insists on "the very blocks, not the shrunk block moved on". So I want the deletion to remember the filter's state from before the line went and restore that state, not re-derive it.

When a deletion removes the filter altogether, I prefer to keep the filter object and hand it back on undo rather than build a new one from a saved range. The test checks that the same pointer returns, because a rebuilt filter would lose its sort order and per-column settings. The pivot table and chart undo paths are being brought in line with the same idea, so the filter should match them.

The new undo test sets up five rows in two columns, sorts on column 0 and hides "x". It records the shown texts: h1, a3, b5, c2, then an empty row. It then runs several deletions, each as one grouped action undone through a PlainHost:
- the last row, giving A1:B4;
- the header, also giving A1:B4;
- rows 3 to 4, giving A1:B3;
- all five rows, after which the filter is gone;
- column 0, the filtered column, giving A1:A5;
- both columns, after which the filter is gone.

After each undo it checks that the filter is the same object, the area is A1:B5, and the shown texts match what was recorded. It also checks that column 0 is not showAll and column 1 still is.

The edge cases I care about are these. Deleting the header while a sort is in place must keep the data order. Deleting the filtered column must not let that column's settings leak onto the shifted column. A multi-line group undone in reverse must end in the original state rather than the state after the first action. The test needs the Action, PlainHost and Unicode headers, the last for AsciiToUtf16. I still need to look at how a Sheet takes a filter off and puts it back, so that undo can reinstate the same instance without copying it.